The web route that serves a depth-log window is wrapped to a narrower line width than the formatter the project now applies. Running the formatter over the file rewraps several statements, so the file never comes out clean and unrelated edits pick up formatting noise. I want this file laid out exactly as the formatter lays it out, like the other sources touched alongside it, with no change at all to behaviour, status codes or message text. That keeps later changes readable and lets a formatting check pass on this file.

In `depth_log_window` the logic is fine, but several statements are broken across lines where the current formatter wants them joined, or joined where it wants them broken. The run-number check runs past the limit on one line. The `std::find_if` over `runs` is wrapped at its arguments instead of after the `=`. The `fmt::format` call for the reversed-range note splits its arguments where the formatter would not. The `mudlog::load_layout` call, the `tj` initializer in the tracks loop and the `mudlog::thin_series` call are spread over lines that the formatter would lay out differently. Each of these is a layout difference only.

The need is purely mechanical. The formatter's output differs from what is checked in, so any run of it rewrites these lines. The other sources in this batch have the same problem: the canvas interface declarations, the `list_runs` signature, the layout parser's problem messages and the plot command all get rewrapped in the same style. I would rather take the formatter's output verbatim than hand-tune the wrapping. A hand-tuned compromise would just be undone on the next run, and it keeps the noise alive that this change is meant to end.

The main risk is changing meaning while rewrapping. In the reversed-range note the format string and its argument order must stay `*from, *to, *to, *from`, so the text still says which way the range was flipped. The run-number test must keep its length bound of 9 and its digit-only check, and it must still answer 400 with "'run' is not a run number". The 404 messages for a missing run stay word for word. The JSON keys "kind", "title" and "width" in `tj` keep their order and values, and so does the call to `mudlog::thin_series` with `df::kMaxPointsPerCurve`. Because the formatter never touches tokens, only whitespace, all of this holds as long as I do not edit anything by hand.

Nothing outside this file depends on its whitespace. The behavioural edits elsewhere in this batch change behaviour elsewhere, not in this route's code. That includes the plot command reading `summarize_run` before loading, and `mud_text` trimming trailing zeros. This route still calls `load_run` and builds its response as before, so I don't need to change anything here to follow those. Anything this route shows that comes out of `load_run`, such as the mud-log text, could still change through those other edits, and that is worth a look.

For testing, the route's existing behaviour is the specification. A request with a non-numeric or over-long `run`, one naming an unrecorded run, one with a reversed depth range, and an ordinary window should all return the same status, notes and track JSON before and after. A second formatter pass over the file should produce no further changes. Building with warnings on should confirm that nothing slipped during the reflow.